The cubic mixture code does work on every flash that nothing reads. The second temperature derivative of the mixture's a parameter is summed on each mixing pass, even though no flash needs it. The composition derivatives of the excess and activity terms are stored in full n-by-n matrices that exist only to feed the fugacity derivatives. I want the hot path to skip that work and memory, while aMixDt2() and the fugacity composition derivatives keep returning the same values.

Today QuadraMix::mix_by_row_sums keeps four row-sum vectors: a, b, da/dT and d2a/dT2. It adds x_j times each of the four rows with a separate add_scaled_row call and then folds a_dt2 into a_mix_dt2. Only aMixDt2() reads that member, and no flash calls it. ICubic::fugacities_with_derivatives does similar redundant work. For each i it fills excess_term_dn row i, then ln_gamma_dn row i from that row and mean_term_dn, and only then builds the fugacity_dn row. Both matrices are sized in number_of_components and never read anywhere else.

I plan to drop the a_mix_dt2 member and make aMixDt2() compute sum_ij x_i x_j a_ij_dt2 from the current mole fractions when asked. This stays correct as long as a_ij_dt2 and mole_fraction still describe the last state. I should confirm that every caller uses it after a calculation, as the old member required. With d2a/dT2 gone, the three remaining row sums can go into one add_scaled_rows pass with __restrict sums, so the loop vectorises. Keeping a lazy d2a/dT2 sum inside the mixing loop would defeat the point. The excess and ln_gamma derivatives become per-j locals inside the fugacity_dn loop, and both matrices leave number_of_components. Subclasses or other code that still touch excess_term_dn or ln_gamma_dn probably need a look, because the members go away.

Tests should pin aMixDt2() against a finite difference of aMixDt() in temperature for a multicomponent mixture. They should also check that fugacity_dn is unchanged for both settings of composition_derivatives.